A page can send the native bridge call arguments nested so deeply that parsing, copying or writing them recursively may overflow the stack and bring the shell down. This holds for commands and for services such as the save dialog, and for messages posted straight to the message handler. A page script can replace JSON.stringify, so the page-side limit proves nothing. Such calls should be refused at the bridge with a plain message that gives the reason. No handler should run. Arguments up to 128 levels deep should still work as before.

The command-line driver parses each request line with json::parse in a try/catch. It reports "quibel-cmd: not a JSON line:" plus the parser's message. Nothing there stops a line with a hundred thousand or a million brackets. The webview bridge probably takes the posted string the same way, and that still needs a look. The cause is recursion: the parser, and anything that later copies or dumps the value, goes one stack frame per level. Catching exceptions does not help, because the stack runs out first. I plan to move both ends onto a shared reader, quibel::text::read_json. It will check the nesting depth before building any value and return a reason text instead of throwing. The driver and the bridge can then both report "JSON nested more than 128 levels deep" and move on to the next request.

Counting brackets in the raw text is not enough, because brackets inside strings are text. So the depth check has to follow string state. One of my cases uses a "]" inside a string next to 128 real levels, and it must still be refused. The limit covers the whole document: the arguments object counts as one level, so a 127-deep array under a key is accepted and 128 under a key is refused.

The test reaches the bridge the ways a page can. It sends raw text through a swapped JSON.stringify for a service and for a command, sends an honest 128-deep value, and posts a raw message directly. It checks that each call gets the exact refusal string and that handled_calls stays the same. Then it checks that 127 levels round-trip unchanged through echo_later.